The SVG cut file leaves out a drawing's texts. The DXF export now writes them on the label layer, but the SVG has nothing to show, so rib names and other labels get lost when working from the SVG. The SVG's label layer should carry each text at its right place, size, alignment and vertical anchor, in the layer's colour, filled and never stroked, so a laser never cuts it.

Right now `layer` builds one `<g>` per role and writes only the polylines whose role matches. A `Text` has no role of its own; per the enum's comment, a drawing's texts take none. So the natural home for them is the `Role::Label` group. I put a loop over `drawing.texts` inside `layer` that runs only when the role is `Label`, instead of a separate group, so the texts sit in the same hideable layer that laser software already knows to skip. Size is in points, so I convert to millimetres with 25.4/72, the same factor the DXF writer uses. `TextAlign` maps to start/middle/end. `TextAnchor::Top` maps to `hanging` and anything else to `alphabetic`. Fill is the pen's colour and stroke is none, so the outline is never cut. The string must go through an XML escape. I declare `xmlText` ahead of `layer` here, and it still has to be written somewhere in this file.

Edge cases: characters such as `&`, `<`, `>` and quotes in a label must come out escaped. If the Label layer isn't requested, no text appears. The y axis isn't flipped here, unlike DXF's `forward`, which is probably right because SVG's y runs downward, but I should check. A test should pin down the exact `<text>` element for each alignment and anchor, plus the escaping.